The transfer benchmark measures many load cases, but it never puts the discovery path under a hostile flood. When a segment pours replies from countless fake source addresses into a search, nothing tells us whether the device table, the store and the receive queues stay bounded. It also does not tell us whether the real devices still get listed or whether stopping stays prompt. I want a scenario that floods a search with a million such replies and reports these facts. The whole benchmark is slow, so I also want to be able to run only chosen scenarios by letter from the command line, with all of them running by default.

Today main takes no arguments and runs every scenario in a fixed order. The order is (a) the single-device transfer and round trip, then the (c) scale curve over 50, 200, 1000 and 2000 devices, then the (d) 2000-device burst, then (e) the silent device, then two alternated rounds of (f) JobsWithStore with live progress off and on. Each scenario is a bare block or loop, and most of the work runs inside InChild, so CPU seconds and peak RSS stay per scenario. Nothing in it exercises discovery against hostile traffic. Checking one scenario also means paying for all of them, including the 2000-device runs and the four store jobs.

For selection I take argv[1] as a string of letters and use a small Want lambda. It returns true when the string is empty or contains the letter. Each existing block becomes if (Want('a')) and so on. The c loop gets the test inside its body, and the f loop gets Want('f') in its condition. I prefer letters over named flags because the header comment already labels the scenarios (a) to (f), so "bench_transfer dg" reads naturally and needs no parser. One edge case: rtt is set only inside the a block, so I keep its default of 0. Anything after a that reads rtt when a is skipped will see 0. I need to check whether any later scenario uses it. The root check and the namespace setup still run first whatever the selection, and an unknown letter just runs nothing.

The new scenario (g) starts a Devsim with two real devices at 02:00:00:00:0a:00. In a child process it builds a CSqlManagement store and an AcTransmitManage on the tool side, and clears both the device table and the store. It opens a CaptureHandle on the device side to send from, filtered with kNobody so it captures nothing. A flood thread builds one Discover/Reply frame addressed to the tool and sends it a million times. Each copy has the source 06:00 followed by the 32-bit counter, so every reply claims a distinct device. Meanwhile the main thread sends four discoveries 250 ms apart. I count the sent replies in an atomic, so the report holds whatever the thread reached.

After the flood joins, I take the wall time, then time manager.Stop() separately, because a prompt stop under a full queue is one of the claims being checked. I look the first real MAC up in the store and compare the 17 stored characters. The report prints the replies sent, the flood's wall time, DeviceTableSize, RepliesBeyondDeviceBound, whether the real device is listed, the stop time and ReportReceiveDrops. Those accessors, and the bound behind them, probably need adding or checking in the manager. The buffer for the report is 240 bytes, enough for the text.

I place (g) after (d) and before (e). The new sim reuses the device-side capture just like (d)'s, and the order only affects how the output reads. The header comment needs (g) added to its list of scenarios.

A run with "g" should show the table at its bound with the excess counted as left out. It should say the real device is "listed", not "NOT LISTED", and Stop() should take a small number of milliseconds rather than seconds. A run with no argument should still produce every scenario as before.